Several editing headers, their sources and the tests have lines that run past the column limit. Some also have aligned trailing comments or one-line function bodies that the formatter would lay out differently. Reformat them so the formatter leaves them unchanged, which keeps later diffs free of layout noise. Behaviour must stay exactly the same.

In the filter header, the ShowProvider and ShowFavorite declarations each sit on one line that is too long. The Transponder enumerator's trailing doc comment is padded with extra spaces before it. The matching definitions in the source have the same long signatures. Other spots are also off: ShowAll and the case for FilterMode::All have one-line bodies, one push_back runs long, and the tests have long EXPECT_EQ calls and lambdas. It is all formatting debt, not a bug.

I'll wrap the long parameter lists after the ChannelFilter reference and align Product under the opening parenthesis. The extra padding before the Transponder comment goes down to a single space. Hand-reflowing would drift again, so I follow the formatter's output, including re-sorting the EditorInputs include in the model test. No names, values or signatures change, so callers are untouched. The existing filter and model-based tests should pass as before. Nothing new needs pinning down beyond a clean build and a formatter check that reports no diff.